The cover bookkeeping in this module sits in two loose file-level globals: the array of covers and a separate counter that records the order they were drawn in. Nothing ties the two together, even though the counter only means something relative to the `drawn` stamps in the array. Other parts of the program are gathering their long-lived state into single named groups. This module should do the same, so that a reader sees in one place everything it keeps between calls. The layering behaviour must not change: which covers are up, their order, and the colours they keep and show.

Today each `Cover` holds a `kept` pointer function, a `shown` function and a `drawn` stamp, where 0 means off the map. `cover_drawn` fills in a slot and stamps it with `++draw_count`. `next_cover` scans all `COVER_COUNT` slots for the one with the smallest stamp above `after` whose `kept(x, y)` is non-null. `pass_up` walks that chain upward: it stores the incoming colour in each cover's kept pixel and replaces the colour with what that cover shows. `map_under_covers` reads the lowest cover's kept pixel, or returns -1 when no cover covers (x, y). `forget_map_covers` zeroes every stamp.

The array and the counter form one piece of state. The stamps are only comparable because they come from that one counter, yet the two live apart as unrelated globals. I'll put both in one struct with a single instance, `up`, inside the anonymous namespace that already wraps these helpers. That matches how the viewer's outline and bracket buffers and the command loop's memory are being grouped elsewhere. I'm not turning this into a class with methods, and I'm not threading a state argument through `next_cover` and `pass_up`. Either would change every signature, and the public entry points (`cover_drawn`, `cover_removed`, `put_back_under_cover`, `map_under_covers`, `put_under_covers`, `forget_map_covers`) must keep their signatures for their callers.

The default member initialisers (`nullptr`, 0) still give a zeroed starting state, so a fresh run begins with no covers up. `forget_map_covers` clears the stamps but leaves the counter alone, and I keep it that way. Stamps keep rising across a forget, so a cover drawn afterwards still sorts above any stale stamp. I'll go through each use of the array and the counter and qualify it with the instance. Then I'll check that `map_kept_under_window` and anything further down the file don't touch the old names.

Tests should pin down behaviour that stays identical. Covers drawn in sequence must be visited lowest first. A removed cover must drop out of the chain. `map_under_covers` must return -1 at a point no cover claims. `put_under_covers` must write the incoming colour into the lowest cover's kept pixel and return the topmost cover's shown colour. After `forget_map_covers`, no cover should answer until one is drawn again.